The port link always acts like the main program's: before closing or re-opening it stops the ECM stream and waits 100 ms, after opening it asks for the stream, and its re-open back-off doubles and then stays at 5 s. The updater needs its own behaviour: no stream stop or start, and a back-off that doubles up to 8 s and then starts over at 125 ms. The main program's behaviour must stay as it is.

Today request_port_state sends STREAM_STOP and sleeps 100 ms whenever the requested state is not PORT_OPEN and fd is valid. serve_port_request sends STREAM_START after every successful open. reopen_port_with_backoff doubles reopen_delay and clamps it at REOPEN_MAX_DELAY_MS. All three are hard-wired, so the updater cannot turn off the stream commands or change how the back-off ends. I could sprinkle separate booleans through PortState, but the four differences belong together. So I'll put them in one constant profile: MAIN_LINK reproduces the current values exactly, and UPDATER_LINK holds the updater's. PortState keeps a shared pointer to the active profile, and each site reads that pointer once into a local before using it.

In the back-off, when the doubled delay goes past the profile's longest delay, it either resets to REOPEN_FIRST_DELAY_MS or stays at the longest, depending on the profile. reset_port has to put the profile back to MAIN_LINK, so an updater session does not leak into the next one. Whatever selects UPDATER_LINK still needs a look. Tests should pin down three things. First, the main delay sequence ends and stays at 5000. Second, the updater sequence climbs to 8000 and then wraps to 125. Third, under the updater profile no stream command is sent on close or open.